Every frame the game draws the night sky across a whole off-screen surface and then draws the keyed play field across all of it. Today both blits are done in full, so most pixels get written twice. Drawing should take less memory traffic, each pixel written once, with the resulting frame exactly as before.

At present, Blt on a different source surface does its work right away. It drops this surface's blit_cache_, then either runs source->blit_cache_.blit_keyed over the rectangle or calls blit_pixels. A same-size, whole-surface copy (the sky) is followed by a whole keyed picture (the play field), and the second one overwrites most of what the first wrote. My plan is to hold back a full-cover copy onto a non-primary surface. The copy also qualifies when it is keyed but the key hides none of the source's pixels. In that case I only record the source as this surface's base_ and add this surface to the source's copies_. If the next whole keyed blit arrives while base_ is still set, I merge the two in one pass: the picture's opaque runs are copied in, and base_'s pixels fill the gaps between them. Doing this needs own_runs made public, plus a hides_nothing query on BlitCache.

The edge cases are what make this correct. The primary has to be drawn at once, because it is the screen. Before anything reads or changes the pixels, a pending copy must be made, which is settle(). Before the base's own pixels change, or the base is destroyed, every surface that still copies it must settle first, which is settle_copies(). The destructor must unlink in both directions. Lock, GetDC and Flip probably need the same hooks, so they still need a look. A test should check that deferred and immediate paths give identical pixels, including cases where the base changes or is destroyed before the merge happens.